Every tile that gets written and every tile block in the document store allocates a fresh buffer of a tile's size and frees it again when done. Renders, documents and baselines go through thousands of these. Each fresh buffer costs a page fault and the kernel's zeroing for every page, so the churn shows up as wasted time. Freed tile-sized buffers should be reused for the next one needed, up to a bounded amount of memory. Reused buffers must still start exactly as fresh ones would, and builds with the address sanitizer must still catch use of a buffer after it is released.

Today Tile::GetMutableBuffer allocates with new uint8_t[kBytes], copies m_default into it and tries to install it with a compare-exchange. If another thread wins, it deletes its copy. Tile::~Tile deletes the buffer and removes the planar charge. TileBlock on the engine side also does its own new[] of the same size: value-initialised for the default constructor, raw for Uninitialised and for the copy. All of these buffers are the same size, so one shared pool can serve tiles and blocks alike. I'll add a static_assert that TileBlock::kBytes equals Tile::kBytes, so the two cannot drift apart.

I'll put a take/give pair in the raster library, declared next to DefaultTileContent, since TileBlock has to call it too. Give keeps the buffer in a mutex-guarded vector while the vector holds fewer than 4096. That is at most 256 MB, assuming each buffer is 64 KB. Past that bound the buffer is freed with delete[]. Take pops from the back when the vector is not empty and otherwise allocates. The vector reserves its full capacity the first time a buffer is kept, so a push never reallocates under the lock. Give ignores null, though this does not matter for TileBlock's unique_ptr, which gets a custom deleter that calls it: unique_ptr never calls its deleter on an empty pointer. The pool object is leaked on purpose, allocated with new inside a function-local static, because tiles can be destroyed during static destruction, after a plain static would already be gone. I'm choosing a simple locked stack over per-thread caches: contention should be small next to the memcpy of a whole tile.

A buffer handed out by take holds whatever was last written to it. Tiles already memcpy the default over the whole buffer, so they are fine. TileBlock's default constructor, however, relies on value-initialisation for its zeros, so it now needs an explicit memset. The Uninitialised constructor and the copy constructor overwrite the buffer or don't care. Under __SANITIZE_ADDRESS__ the bound becomes zero, so nothing is kept and ASan still reports use after release. Memory accounting stays tied to tile and block lifetimes, not to the pool, so pooled bytes aren't counted as planar or backstore.

The test should take a few buffers, dirty them with a pattern, and give them back. It then checks that new TileBlocks read as all zeros and that tiles whose default is full read as all 0xff through GetMutableBuffer.